The console runner reports success when it should not. A project run whose load report lists unit tests that are missing or not assigned to any scenario still exits 0, as long as the scenarios that did run passed. A run in which no test method ran at all gives no sign of it. If standard output cannot be written, for example because the disk is full, the runner still returns its normal code. Scripts and CI rely on the exit code and messages, so these outcomes must be visible. The help text's exit-code list should describe them too.

Today `RunProject` returns whatever `RunAndReport` returns. It ignores `Opened.Report` once the load has succeeded, so unassigned unit tests show up only as stderr text. `RunAndReport` sets `Failed` from each scenario's summary, but it never notices that no method ran. `main` flushes `std::cout` and then returns the code without checking whether the stream failed.

For the load report, I still want the scenarios to run and their results printed. So I check the report after `RunAndReport` rather than refusing to run. I turn only an `ExitSuccess` into `ExitTestsFailed`, so a failure code that is already set is kept, including a 2 from an unwritable report file.

For the empty run, I count methods run in the after-scenario hook. The count is success plus failure plus exception from each `TSummary`. I print "No test method ran" through `PrintError` when the count is zero and the run was not stopped, because a stopped run already has its own explanation. The exit code stays 0: an empty module is not a failed test, but it should not pass silently.

For lost output, the one place that sees everything is `main` after the final flush. If `std::cout` is bad, it writes "kalvoro: Unable to write to standard output." to stderr and returns `ExitUsageOrLoad`. That is simpler than checking every write. The help text's code 1 and code 2 entries need updating, and the existing project-mode test that runs only Smoke now expects `ExitTestsFailed`.

The test should pin down each case. A demo project run still prints "SUCCESS   TStackTest" and the "is not assigned to a TestScenario" message, but exits 1. The empty module exits 0 and prints the no-method message, while a normal module does not print it. The help text mentions the load report. A run with stdout sent to /dev/full exits normally with status 2 and writes the stdout message to stderr.